The first-run set-up screen feels abrupt and looks out of step with the rest of the app. Choosing "Yes, Send me details" or cancelling the e-mail page swaps the panels instantly, even though callers already ask for an animated change. The two choices are drawn as flat transparent rows instead of the grouped, rounded plates used elsewhere. The rule under the heading is a plain one-pixel line rather than the set-up line picture. The screen is also unusable from the keyboard. The panels should cross-fade, the choices should read as one group, and arrows, Return and Escape should work as expected.

Today `loadView` stacks the welcome label and the offer panel in a `QVBoxLayout`. `showEmailView` adds the e-mail panel to that box the first time it shows. Every switch just flips `setVisible` on the offer panel, the e-mail panel and, on a phone, the title. Its second parameter is unnamed and ignored, so a caller that asks for animation gets none. The rows come from `CT_CellController` with a styling block that clears the cell and content backgrounds. The rule is a `View` filled with `SetupStrings::textColour()` at a fixed height of 1. Nothing routes keyboard focus to the table, and Escape does nothing.

A cross-fade needs both panels visible in the same place at once, and a vertical box can only put them one under the other. I will switch to a `QGridLayout`: title in row 0, offer in row 1 with the stretch. The e-mail panel is still made lazily, because most launches never open it. It goes into row 1 on a tablet and spans both rows on a phone, which keeps the old rule that the phone hides the title. It is created at alpha 0 so it does not flash in. Hiding the title becomes a fade to 0 instead of `setVisible(false)`, so the title's space in the grid is kept.

The fade itself uses `Animations::animate` from 0 to 1 over `FadeSeconds`. Each of the three views interpolates from its current alpha to its target. Starting from the current alpha, and not a fixed 0 or 1, matters when the user reverses direction mid-fade. Before starting, I cancel any running fade through the stored `fade_` handle so that two animations never fight. During the fade both panels are shown, and the incoming one is raised so it takes the clicks. Only when the animation reports it finished, and the controller still exists (guarded by a `QPointer`), does the panel that ended transparent get hidden. When `animate` is false I apply the end state directly, so the initial `showEmailView(false, false)` still sets up a clean screen.

For the keyboard, `root` takes `table_` as its focus proxy, so the arrows and Return reach the choices first. An Escape `QShortcut` with `WidgetWithChildrenShortcut` context either cancels the e-mail page or skips. Deciding "which page is up" from `isVisible()` alone is wrong mid-fade, when both are visible. I will therefore treat the e-mail page as current only when it is visible and its alpha is above 0.5. Skipping is now needed in two places, so the tap block's body moves into a `skip()` method that both the row and the shortcut call. When the e-mail page closes while its line edit has focus, resigning first responder would leave focus nowhere useful. In that case I hand focus back to the table.

The look changes are small. The table gets a `GroupStyler` and the rows come from `GroupCellController`, so the transparent styling block goes away. The rule becomes an `ImageView` of `setupLine.png`, scaled to fill, with its height taken from the image and at least 1. That picture needs a drawing registered under `setupLine` in the image table.

Tests should pin down several things. After tapping the first row, the offer panel becomes hidden only eventually, so existing checks need `QTRY_VERIFY`. The same applies to the e-mail panel after Cancel. The table's styler should be a `GroupStyler` on both phone and tablet sizes. The first cell should show only its top rounding and the last only its bottom rounding, and the titles, colours and `send.png` icon should be kept. The offer panel should contain a visible, non-null `setupLine.png` image view. Escape is worth covering too, both from the e-mail page and from the offer.